When a run with a preview picture uses a larger `-align` (for example 256), the widened crop can push the canvas past a preview block-size step, such as from 4081 to 4106 pixels, crossing 4096. The coverage counts then only exist for the block size the frames alone imply. The preview picture for such runs should be drawn in the right block size, with the right crop edges, just as it is for the default alignment.

Today the CoverageMap constructor, when no forced crop is known, assumes the scan's widening moves the canvas's right and bottom edges by at most 15 pixels. It keeps counts for previewScale(side) and, if different, previewScale(side + 15). With -align 256 a frame 4081 wide widens to a canvas of 4106. That needs blocks of 2, but the map may only hold counts at scale 1, so the picture is built from counts for the wrong block size.

I'll pass the alignment into the constructor, defaulting to kDefaultAlign, and use side + align - 1 as the widest possible canvas. A static_assert that kMaxAlign is below kPreviewSide keeps the "one or two scales" claim true: a widening can cross at most one block-size step. I treat align 0 as 1. Both callers that build a coverage map from the scan need to pass the alignment. The worker passes 1 for sheets, which probably don't widen. The test should give a 4081x4 frame with -align 256 and pin the report and a 2053x128 picture. It should show the crop's right edge at x 4105 in block 2052.